The C++ sources are formatted inconsistently. Access specifiers sit flush with the class keyword in some classes. Several statements run past the project's column limit, including the remaining-bytes computation in the text line source, the line-error constructor and parts of the workbook writer. Other files put short switch cases on one line. The whole codebase should follow one formatting style, applied everywhere, so that reviews show only real changes and a format check can run cleanly. Behaviour and output must not change at all.

This file is the series reader and writer. It holds a small hierarchy of line sources (the abstract one, the block-reading text source and the workbook source), an error class for bad lines, and the reader class. Every class body is indented by four spaces, but `public:` and `private:` sit at the left margin with the class keyword. A few lines are also too long for the limit used elsewhere. These are the `restantes` computation in `PuedeContener`, the `ErrorLinea` constructor with its message, the loop in `EscribirLibro` that writes the date parts, and the ternary that picks a series name or an empty string.

The cause is simple. Nothing enforces a style, so each piece of code kept the style of whoever wrote it. In the other sources I see the same drift: short `case` labels with their statement on one line, error messages concatenated and broken at whatever point fit, and a record-id constant list wrapped unevenly. Fixing one file by hand would not hold. The right move is to settle one style and run the formatter over every source in a single pass, so that the next change to any file does not pick up unrelated whitespace.

The style I am settling on indents access specifiers two spaces, half the body indent. It breaks over-long declarations after the `=` or before the constructor initializer colon, moves a loop body onto its own line when the whole statement exceeds the width, and always puts a case statement on the line after its label. I could instead have chosen options that keep the flush-left access specifiers, since they are the most common form in this file. But the half indent makes the specifier easier to spot as a section marker without spending a full indent level. Because the formatter rewrites everything anyway, matching the old habit buys nothing.

This must be a whitespace-only change, so I need to check the places where a reflow could look like it alters meaning. The date-part loop has no braces. After the body moves to the next line it is still the single statement the loop governs, and the statement after it still runs once. The wrapped ternary keeps both branches and the same condition. The string literals contain non-ASCII text such as "línea", "año" and "Período". I need to make sure the formatter never splits or re-encodes a literal. The long literal in the benchmark file is only moved onto its own line after `+=`. Comments such as the ones in `PuedeContener` and above `FuenteTexto` must stay attached to the code they describe.

The other files go through the same pass: the BIFF writer with its constants and switch, the zip writer with its error messages and source callback, and the workbook benchmark with its temporary-folder path. Probably there are more sources not yet touched. They all need the formatter too, along with a committed style configuration so that editors and any check use the same rules.

For verification, the build and the existing tests must pass unchanged, because no behaviour should differ. A useful extra check is to run the formatter again over the tree and confirm it produces no further edits, which shows the configuration is stable. Where possible, I also want to compare the compiled objects or the written series and workbook files before and after, to confirm that nothing beyond layout has moved.